Building SQL statements and EXEC texts writes every value through a literal function that returns a fresh string, which is then copied onto the statement. The most common values go down this path on every read and save: whole-number identifiers and decimal texts that are already in accepted form. That allocation and copy is wasted work. Values should be written straight onto the end of the text being built. The output must stay the same, and a value that raises must leave the text untouched.

Right now valueLiteral resolves the variant and switches on its type. I2 and I4 are written with to_chars into a small buffer, and a BStr that decimal::isWritten accepts is returned as is. Every case builds and returns its own std::string. Callers that are building a statement can only concatenate that result, so even the two fast cases allocate a temporary for a few characters.

I'll add appendValueLiteral(out, value), which resolves the view and handles the two hot cases in place. Integers are written with to_chars and appended from the buffer. An already-written decimal text is appended directly. Every other type goes to a private otherLiteral, which keeps the remaining switch: NULL for Empty and Null, quoting, plain-decimal parsing for other BStr values, and the errors. The isWritten test moves out of the BStr branch, because the append path checks it first. valueLiteral becomes a thin wrapper around the append, so the two cannot drift apart. I'm not making valueLiteral the core and appending its result, because that would keep the temporary the change is meant to remove.

The edge case that matters is the failure path. Mismatch and overflow errors must write nothing. They do, because the fast paths cannot throw, and otherLiteral builds its whole string before anything is appended. The components' new appendSqlValue and appendProcedureArgument overrides forward to this function, and the header needs the declaration. A test should compare the appended text with op3 and op7 output across all value kinds, and it should check that throwing values (embedded NUL, NaN, overflow) leave the statement exactly as it was.